Choosing File > Exit in korvan-host while graph windows are still open (a module graph opened from the watch view, a Stack Path window) has to end the program cleanly. Today nothing checks this real path. A hang, a non-zero exit code, or a message box claiming a graph drawing was cancelled, when the drawings had in fact finished, would all go unnoticed. Wanted: the program quits promptly with exit code 0 after Exit, even with a GDB session running. No "cancelled" box should appear for graphs that were already drawn, and the graph windows should really have been shown before the exit.

The in-process session tests end a session by calling engine()->shutdown() directly. They then count the dialog boxes, and those boxes now read "Debug Process Terminated. Graph is closed" for windows that were drawn. That covers the engine's side but not what a user does: start korvan-host, open graphs, and pick File > Exit. Exit runs the host's full plug-in shutdown and its event loop, and it has to stop GDB. A window that mistakes itself for "still drawing" could pop a modal box there and block the exit. GDB not ending could also keep the process alive. Neither shows up when shutdown() is called inside a test.

So I want a test that starts the real KORVAN_HOST_PROGRAM as a child process and lets it be driven from the inside. I plan to link the real plug-in file (KORVAN_PLUGIN_FILE) and a small driver plug-in (KORVAN_EXIT_DRIVER) into a temporary plug-in directory and pass it with --plugin-path. The driver opens a graph from the watch view, runs the stack analysis, triggers E&xit, and reports each step on stderr with a "korvan-driver:" prefix. I prefer this to synthesising events from outside because only a plug-in in the same process can reach the actions and windows reliably on the offscreen platform. To keep the run isolated, the environment gets QT_QPA_PLATFORM=offscreen, its own XDG_CONFIG_HOME and XDG_CACHE_HOME, and no QTC_DEBUGGER_PATH. KORVAN_DRIVER_SHOTS tells the driver where to save pictures, defaulting to a directory under the test home unless KORVAN_SHOTS_DIR is set.

Timing needs care. I start a QElapsedTimer when the exit line first appears in stderr and collect output as it comes. Then I wait up to 180 s for the process to stop. If it is still running, I kill it and report everything it wrote, so a hang shows where it stopped. After the wait, I read whatever stderr is left. The limit after Exit is 15 s, because GDB gets 5 s to end before it is killed, plus margin. The check on the exit line comes before the elapsed check, so the timer is not read when the exit line never appeared. I also check that the driver saw a window titled "Module: demo_counter", so the exit really happens with a graph open. I check that no "korvan-driver: box" line appears, which would mean a dialog claimed a drawing was cancelled. Finally, module.png and stackpath.png must load as images, which proves the windows were actually drawn.

Other work goes with this. The build probably needs to produce the driver plug-in and define KORVAN_EXIT_DRIVER, KORVAN_PLUGIN_FILE and KORVAN_HOST_PROGRAM for this test; I still need to look at how the test targets get those. The test file needs QElapsedTimer and QImage includes. Whatever the exit path does with open graph windows still needs checking, so that exit code 0, the time limit and the absent box all hold.

The test pins down four things: a normal exit with code 0, completion within 15 s of Exit, no cancelled-drawing box for finished graphs, and saved pictures of both windows.